Views and the play list cannot follow playback today. Nothing tells them when the output device hands back a buffer, so a play cursor cannot move with the sound. Nothing tells them when playback has stopped either, or whether it stopped because the file played to its end or because someone stopped it. A play list that wants to advance to the next file has no reliable moment to do so. Playback should report its progress and its end, saying whether the data completed. That report should come late enough that the next file can be started straight from it. Start, pause and resume should be reported the same way as the audio state changes.

Right now the playback code writes gAudioState directly in Open, PlayFile, StopOutput, PlayCommand and StopCommand, and it tells no one else anything. OnOutputBufferDone frees the buffer, queues more data or, once the data runs out, calls wavefile::RequestCancel and StopOutput. From outside, a listener cannot tell a buffer return apart from the end of the data, or tell that end apart from a user's stop. I want two things. Every write to the audio state goes through engine::SetAudioState, so pausing, resuming and starting reach observers through the engine's state-change notification. Next to that, a playback signal with two kinds of event: Moved, carrying GetPlayPosition(), and Ended, carrying the position and a completed flag.

The completed flag needs care. StopOutput is called both from the natural end in OnOutputBufferDone and from StopCommand and other paths. So I set a playedOut member in PlaybackState just before the natural-end StopOutput call. StopOutput reads it, builds the Ended event, and clears it. The event is built before TearDown, because the position probably means nothing once the device is gone. It is emitted only after TearDown and after the state is set to stopped. That order is the point: a play list handling Ended sees a stopped engine and can call PlayFile from inside the handler without hitting a half-open device. I clear playedOut before emitting so a re-entrant PlayFile and a later stop do not inherit a stale true. StopOutput returns early when there is no device, so it emits nothing in that case.

Moved is emitted in OnOutputBufferDone after the buffer is marked free. A listener might stop the output from inside the handler, for example a view reacting to a position limit. So after emitting I check again that s.device exists and that the callback's device still matches s.deviceId before touching queue state. Otherwise the rest of the function would refill or stop a torn-down device. A preview ending naturally also counts as played out. I considered routing everything through the state-change signal alone, but buffer progress and the completed distinction are not audio states. A separate signal keeps those concerns apart. The recording side gets the same treatment in its own file, with a Moved event and a Stopped event.

The header needs the signal include, the event struct, and a comment stating that Ended comes last, after the state is stopped. The other direct gAudioState writes in this file switch to SetAudioState. Whether all the remaining assignments elsewhere in the project are converted still needs a look.

Tests should check several things. Playing a short file to its end produces Moved events and then exactly one Ended with completed true, and the state is already stopped when it arrives. StopCommand mid-play gives completed false. A handler that calls PlayFile from inside Ended starts the new file cleanly, and the next stop reports completed false. A Moved listener that calls StopOutput does not crash, and no further buffers are queued after it.